Calling integrate2d from Python on an integrator fails every time with an internal fault saying 2D integration "is not built yet". Users need caking to work. It should return intensities binned over n_radial radial bins by n_azimuthal azimuthal bins. It should honour the optional errors flag and the optional azimuthal_range, and accept both frame input and raw image slices, as integrate1d already does. Until then the Python API advertises a method that cannot be used, which blocks any 2D analysis workflow.

Right now integrate2d_result in the kernel dispatch ignores all of its arguments and throws InternalFault("integrate2d is not built yet"). That is the only reason error.h is included here. The Python-facing integrate2d in the integrator already parses n_radial, n_azimuthal, errors and azimuthal_range and loads the image. Its output dead-ends here. The 2D kernels live in integration/methods_2d.h. My plan is to dispatch into them the same way integrate1d_result does, and fill an IntegrationResult with intensity, errors, n_radial and n_azimuthal.

The kernels come as separate entry points rather than one function taking flags. There is a plain one, a with_azimuthal_range one, a with_variance one and a combined one, each with a Frame overload and a _from_slice overload for a raw ImageView. So I branch on the two options and pick frame or slice inside each branch. I unpack azimuthal_range into first and step only where it is set. I could add a single parameterised kernel, but that means reshaping the kernel layer, and the existing entry points already cover all four combinations. Once the throw is gone, error.h is no longer needed.

The zero-count checks in integrate2d probably belong next to the kernels. I'll replace the inline n_radial/n_azimuthal value errors there with check_2d_counts from methods_2d.h, which presumably keeps the same positivity rule. That still needs confirming. Tests should cover all four errors/range combinations for both frame and slice input. They should check the result shape against n_radial × n_azimuthal, check that errors is populated only when requested, and check that a zero bin count is still rejected.